The large-map benchmark fixture builds its NPC and ground-pile records inline inside the folder-building routine. Because the editor is moving its level events and ground piles to a marked-list representation, we want benchmarks that exercise those lists directly, and they need the same realistic NPC and pile records without first writing a whole map folder to disk. Please make the record construction reusable by other benchmarks. The map file the fixture writes must stay exactly the same (100 NPCs, 50 piles, same fields and locations), so that existing benchmark numbers stay comparable.

Right now MakeLargeMapFolder fills an in-memory map and writes it to maps/big.mvm. Besides the events loop, it has two inline record loops. One builds 100 NPCRecords named "Npc" plus the index. Each uses an image chosen by index modulo 10, "False" direct paste, location "2*i;i", and fixed flag strings. The other builds 50 PileRecords with variable "&pile" plus the index, a single Potion PileEntry, and location "i;2*i". None of this can be reached from outside the function, so a benchmark that wants a realistic pile or NPC record has to copy the field setup.

I plan to lift each loop body into a small free function in the bench namespace. The NPC helper takes the index plus explicit x and y, because the location is the one field other callers will most likely want to vary. The pile helper takes only the index and keeps its derived location. The two loops then shrink to push_backs, and the NPC call passes 2*i and i, so the result matches what the inline code produced. I considered a helper that returns whole vectors, but per-record functions are more flexible. A benchmark for the new marked lists can serialize one record or a handful without taking the fixed counts of 100 and 50.

The subtle point is the pile entry literal. It alternates \xD6 hex escapes with digit characters. The adjacent string literals have to stay split exactly as they are, or a hex escape would swallow the following "1" and change the bytes. I will carry that text over unchanged. Argument order also matters: the NPC location string is x then y, so the call must pass 2*i first to keep "2i;i".

Nothing else in the fixture needs to change. The events string and the WriteMapFile call stay as they are. The new benchmarks against EditorLevel's LevelEvents and GroundPiles, now MarkedList rather than std::string, will probably call these helpers, but that is follow-up work. A check should confirm the written map is unchanged. It should hold 100 NPCs and 50 piles, with NPC k at "2k;k", pile k at "k;2k", and identical pile entry bytes. The check should also confirm that calling the NPC helper with custom coordinates puts them into location in x;y order.